At launch, the server check and the stored sign-in lookup only begin once the start screen exists. That makes startup feel slower than it needs to. These checks should run while the window is still being built. The first start screen should then show that result without contacting the server a second time.

Today the AppInitializerState constructor always calls _initApp. The server and token checks therefore start only when QML creates the start screen, which is after fonts load and the engine builds the window. In startUp, main could start an attempt right after allowPortraitOnly, before loadBundledFonts and QuorvelScanner::load. I need a way to hand that attempt to the screen created later. I'll keep a QPointer to an early instance parented to the application. The first constructor to run takes it and clears the pointer, then follows it: it copies the state and attempting flag. When the early one finishes, it calls deleteLater on the early one and then emits attemptingChanged and stateChanged once. If the early attempt has already finished, the constructor just copies the values and drops it. I also start a detached read of the stored token, because the keyring is slow to answer and the token check can reuse that read.

I'm not restarting _initApp in the screen, because that would ask the server twice. Only the first screen takes the attempt over; "Try again" and later screens run their own. The test should pin down several things. The screen starts in Checking with attempting true. It reaches Ready with exactly one stateChanged. Only GET auth and GET auth/accounts are requested. A second instance issues a fresh GET auth.